The data-safety test suite does not run cleanly on Windows. Two save tests depend on deleting or rewriting an archive file while this same process still holds it open, and Windows refuses that. The unreadable-copy test needs a FIFO, which Windows does not have. The goal is a Windows build whose suite passes. Tests that cannot be expressed there should be skipped with a stated reason, and they should still run unchanged on other platforms.

Today these tests assume POSIX behaviour. SaveThatCannotRebuildReopensAndKeepsTheCopies deletes an archive the harness has selected and holds. SaveIntoAnArchiveNoLongerRecognisedLoadsNothing rewrites such an archive. UnreadableCopyIsNeverWrittenOver creates a FIFO and checks it with lstat and S_ISFIFO, and none of that compiles on Windows. The save path probably now drops its hold before the rebuild when a held file cannot be replaced, but the tests themselves still touch the file while it is held, so the Windows failures come from the tests' own setup and not from the product.

For the two held-file tests, a runtime skip using the shared test::kWindows constant from support/Platform.h is enough. The code still compiles everywhere, and GTEST_SKIP reports the reason, so the gap stays visible instead of silently passing. The same header and pattern are probably being used across the other test files. The FIFO test is different because mkfifo, lstat and S_ISFIFO are not available on Windows at all, so a runtime check cannot help. I'll wrap that test, including the comment describing it, in #ifndef _WIN32 and close the guard before the namespaces end. On Linux nothing changes: every assertion still runs. Whether Windows needs a substitute that makes a copy unreadable is worth a look later.